The main window offers only a few commands so far: exit, start, pause, the tool bar and status bar toggles and the about box. Everything else stays greyed out or is left off the menus entirely. Users cannot open or save game records, change player settings, clear the board, step through the game history, rotate or mirror the board, edit positions, see evaluation values or run the endgame analysis. Every command should appear on the menus and actually work, and each should be enabled whenever the game's state allows it.

Right now connectCommands registers handlers only for exit, start, pause, the two bar toggles and about. Every other command has no handler. createMenus skips any command id missing from handlers_, so those commands never reach the menus at all. A comment above connectCommands says outright that the rest stay disabled and off the menus. The controller now supports record I/O, settings, navigation, transforms, editing and study commands, so the window only needs to wire them up.

I'll bind each command id to its GameController method. Nearly every handler only forwards to the controller, so I take a reference to view_->controller() once and capture it by reference. That is cleaner than capturing this and looking up the controller on every call. It does assume the controller outlives the window's actions, which holds because it belongs to the view. Once every command has a handler, the handlers_.count guard in createMenus serves no purpose, so I remove it along with the stale comment.

Player settings can't be a bare forward, because a dialog is involved. I'll add showPlayerSettings to the frame. It calls stopThinking first so that no search reads the settings while they are being edited. Then it runs CPlayerSettingsDialog on a copy of game.settings(), and only on Accepted does it pass the result to applySettings, which zeroes the reserved words. Cancelling leaves the settings exactly as they were. That needs the dialog's header included.

isEnabledByRule currently computes previous and next itself, using notBusy and the cursor compared against zero and against the history size. The controller now exposes canGoBack and canGoForward, which encode the same rule. Asking the controller directly keeps the enable state and goBack/goForward from drifting apart, and it is exactly what the handlers will call. The other rules are left untouched.

Tests should confirm that every command now appears on a menu. Previous and next must be disabled at the ends of the history and while Busy. Cancelling the settings dialog must leave the settings unchanged, but opening it must still stop a running game. The controller-level behaviour, such as opening and saving records, already has its own tests, so the window tests only need to check the wiring.